When a model file is opened, clicks and presses made in the group pane while the file is being read are only handled after the scene and its tree have been replaced. They can land on the new tree instead of the node they were made on. Each press should act on the pane and picture it was made on.

Today OnFileOpen calls QGuiApplication::sync() once, after LoadModelArchive returns. The UI thread reads no input during the load, so everything queued while the file was read waits until the new scene and its tree are already in place. A pane command chosen on a node then meets a tree that no longer holds that node. I want a second sync inside LoadModelArchive, after the read has succeeded and before it takes ViewMutex to check FileCommandStillConfirmedLocked and replace anything. That way pane commands keep their node and wait their turn, and view clicks reach the old picture. That file needs the QGuiApplication include.

Moving the single sync earlier is not enough. Clicks made while the new scene is put in place still have to reach the old picture before m_sceneSeen counts it as shown. So the later sync stays, with a comment narrowed to that window. When the read fails, LoadModelArchive returns early and the later sync still drains the input. A press handled during the early sync could change confirmation, which is probably why it runs before the check.

Tests should cover a colour press during open. They should also cover keys typed in the tree: Ctrl alone must not show grouppane::kTreeRefused, while an arrow key during the work must.